When a download from the server is applied, the new stamp can reach conf.kgl even though the downloaded messages or advs.kgl did not reach disk. After a crash or a full disk, the next poll then asks for data newer than what was actually kept, and items are lost for good. The stamp should only move forward once everything it stands for is saved. On failure it should stay where it was, so the same items come again next time.

Today the update cycle moves `updatebefore` and `lastupdate` in memory as soon as it reads the first line of dwd.kgl. It then writes the message files and calls `SaveData`, which rewrites conf.kgl along with everything else. So a failed message or advs.kgl write can still leave the new stamp on disk, or at least in memory for the next save. `SaveSettingsFile` is public and writes conf.kgl alone, but nothing enforces an order around it. I want one function, `SaveDownload`, that owns the ordering. It stores each downloaded message in msgs/ and stops at the first failure, recording msgs as unsaved. Then it saves advs.kgl through `SaveStoreFile`, which is now nodiscard. Only if both succeed and a stamp exists does it shift the stamps and write conf.kgl. If that last write fails, the in-memory stamps are restored too, so a later `SaveData` cannot persist them by accident. `SaveSettingsFile` becomes file-local, since calling it on its own is exactly the misuse I'm removing.

A nil stamp leaves the stamps untouched. Callers now pass the parsed stamp and the downloaded messages instead of moving the stamps in `app` first. Tests should pin down the ordering. A failing msgs write or advs.kgl write must leave conf.kgl and both stamps unchanged. A failing conf.kgl write must restore the memory stamps. A missing stamp must save the data but keep the stamps as they are.